The CLI handles real folders poorly. Today one image or archive in a tree counts as a failed file and makes the run exit 1. Hidden files get walked. A bad --store only shows up after files have been read. Library warnings never show. Search wants the whole query as one quoted argument. Regulation PDFs that the router would send to the cloud are refused outright unless Azure is configured. The job count ignores CPU limits. I want ingest to skip files of kinds it cannot read and count them rather than fail on them. I also want an optional verbose mode, an early store check, unquoted multi-word queries, and usage text that describes all of this accurately.

At the moment, main builds a flat list of path strings with expand_inputs and passes them to ingest_files or ingest_regulation_files. Its report callback keeps a failed counter and a chunk total, and prints to stdout or stderr depending on r.ok(). In FileReport, ok() only means that error is empty. So a file the road marks as unsupported sets an error, counts as a failure and turns the exit status to 1. That is the core problem: in any folder with a picture in it, ingest "fails". The jobs default is hardware_concurrency, which can overstate the CPUs this process may actually use. The search command demands exactly two positionals.

The host files now say more about each file. FileReport gains skip_kind, skip_reason, failed(), graph_failed, walked, display and warnings. Inputs become InputFile values carrying a display name and a walked flag. The ingest functions return their reports. Given all that, the counting should move out of main and into summary_line(reports, store), so the summary wording sits next to the data. main then works out the exit status from the reports: 1 when any report is failed() or graph_failed, and skipped kinds do not count. I will keep the stderr/stdout split on that same condition.

Skipped files found by a folder walk should stay quiet unless -v is given, because a photo archive would otherwise flood the output. A skipped file that the user named directly is not walked, so its line still prints. progress_line takes the verbose flag so it can add warnings. The counting prefix with its time estimate stays as it is. Once reports come from several workers, and graph writes report progress through store.on_progress, two threads can write at the same time. One mutex, output, guards both the on_progress writes and the report lines, so lines don't interleave. I still need to check whether report is already called from a single writer thread. Even if it is, on_progress may fire from elsewhere, so the lock is worth keeping.

Before expanding inputs, I call store_problem(store) and stop with a "--store PATH: …" message and status 1. That beats finding out after minutes of parsing. The jobs default switches to qavo::support::cpus::usable_cpus(), which probably respects affinity and cgroup limits. I should confirm it never returns 0. For search, I join every positional after PATH with single spaces, so `search db Pasal 27` behaves the same as the quoted form. Only a missing query is an error now.

The usage text has to match what the code does: the HTML and element JSON loaders, hidden files left out, display paths relative to the folder, skipped kinds counted, exit 1 on failure, -v, and the cloud-routed regulation path. For that path, Azure is used when an endpoint is given. Otherwise the file is read locally if it has a text layer, with a note about why the router wanted the cloud, and a scan with no text fails. The search description should cover all-words-first ranking, stop words, stems and article references. I'll word those parts carefully, since they rest on search code I still need to re-check.

Tests should cover these cases. A folder holding a text file, an image and a hidden file exits 0, lists no line for the image without -v, does list it with -v, and never touches the hidden file. An unreadable PDF alongside them exits 1. A missing or bad store path fails before any file is read. `search PATH a b` returns the same hits as `search PATH "a b"`, and `search PATH` alone is a usage error.